When the matrix's serial adapter is unplugged and plugged back in behind the same stable device name, the server does not recover. The port object can already reopen itself, but the server never brings its line back up or asks the matrix for its state again. Clients are left with the old state, marked stale, until someone restarts the server. After a replug, the line should come back up on its own, clients should be told it is up, the whole state should be fetched fresh and served as not stale, and the log should say what happened.

Today MatrixLink::Open hooks the port's dataReceived and portLost signals, and that is all. Its header says going up always starts a fresh acquisition, so a port that returns only needs a call to LineReturned(). Nothing makes that call. When reconnecting is switched on with MySerialPortComm::SetReconnect, the port probably reports a loss as portLostWaiting and its return as portReconnected. The link listens to neither, so it may not even see the loss, and it certainly never comes back up.

I'll let the port own the reconnecting, since it already knows how, and connect its two signals inside Open. portLostWaiting goes to the existing onLost, so clients still get "down" and the last state is served marked stale during the pause. portReconnected goes to LineReturned, which already restarts the acquisition. I'll use Qt::UniqueConnection, like the neighbouring connections, so a repeated Open doesn't double them. The other option would be a retry timer in MatrixServer that reopens the port. That would duplicate what the port does and would fight with it. I'll rewrite the header comment so it describes this wiring.

For the operator, I'll forward the poller's acquired signal as a new MatrixLink::acquired. MatrixServer will log when the whole state has arrived and when the line comes up. That way a replug shows up in the log as "up, asking for its whole state", followed by "arrived". Acquiring() then looks unneeded. Its callers still need a check before I drop it.

The test has to reproduce a replug, not just a reopen of the same device. I'll use a symlink in the temp directory, named with the pid, pointing at the simulator's pseudo-terminal. Then I close the line, restart the simulator on a new pty with an input renamed to "Returned", and repoint the link. The test should pin down three things: "down" arrives after the close; "up" arrives after the return; and a state follows with the new name and stale false. That proves the acquisition was fresh and not a replay. Old messages could satisfy those waits too early, so JsonClient needs a way to forget the messages received so far. The symlink must be removed at the end.